The title screen's welcome line does heap work on every frame it draws. The lookup that picks which greeting text to show returns a freshly built string each time, which costs allocations per frame. A new benchmark counts the allocations a frame makes on this screen. The greeting should be chosen without allocating, and the choice of greeting for each player state should not change.

Right now WelcomeLine returns a std::string, either empty when there are no players or no active player, or one of the two literal ids "WelcomeBackPlayer" and "WelcomePlayer". DrawWelcome calls it every frame, keeps the result in a local std::string, and compares it to "WelcomeBackPlayer" to pick welcomeBackText or welcomeText. The only possible results are string literals, so returning const char* costs nothing and removes that per-frame temporary. The non-empty return path already produces literals, and "" keeps the no-player case. The caller then tests *line instead of empty(), and uses std::strcmp to choose the back text, which needs <cstring>. The WelcomeBack variable is still read into a std::string, but only when there is an active player. Removing that is a separate matter, so I leave it alone.

The header declaration and its comment change to match. The existing test compares WelcomeLine with EXPECT_EQ. Against a const char* that would compare pointers, so it must become EXPECT_STREQ. It should keep pinning the empty result after Init with no players, and each WelcomeBack value, including "TRUE" and "", mapping to the right id.